The web form works out list-box movement for arrow, Home/End and Page keys with its own rules, separate from the shared list navigation in the core. The two can drift apart. Web list boxes should move exactly as core lists do, with Left/Right still acting as Up/Down.

Today ListRowForKey computes the target row itself. It returns -1 when there are no rows or the key doesn't move a list. Up/Left go to current-1 and Down/Right go to current+1, or to the first row when nothing is current. Home/PageUp jump to 0 and End/PageDown to the last row, and the result is clamped into range. That duplicates the core's rules in forms/core/list_keys.h. I'd rather not patch the copy. Instead I'll reduce the web layer to translating a page Key into a core ListKey: Left/Right map as Up/Down, and a key that does not move a list maps to nullopt. WebForm::KeyPressed then returns false for nullopt and otherwise calls RowAfterKey with a top row of 0 and a page size of row_count, since every row is in view.

I still need to check that RowAfterKey treats "no current row", the ends of the list and an empty list the way the old code did. I also need to confirm that int16_t still reaches web_form.cc once the header drops <cstdint>. Tests should pin down that Left/Right match Up/Down, that PageUp/PageDown span the whole list, that non-list keys return false, and the empty-list case.